The loopback test peers always bind a random free port, so a test cannot place one on a known port. Tests also cannot read the datagrams received since their last check without a separate clear step. The Q3 peer ignores queries from real clients, which end with a line feed. Tests need all three to work.

Today CQuakeLoopbackPeer has only a default constructor, and its UDP socket member is default-built, so it binds whatever port is free. CQ3Peer, CGTVPeer, CHLPeer and CHLTVPeer all inherit or repeat that. I want an optional port on each constructor, with 0 keeping today's "any free port" meaning. I make them explicit so a bare int never converts into a peer by accident. The port goes straight into m_udp, and the derived constructors forward it to the base. CHLTVPeer puts port after lifetime so existing callers that pass only a lifetime keep compiling. The CHLTVPeer constructor body still needs a look to check that the port reaches its inner CHLPeer.

Tests poll the received datagrams, copy them, then clear them. Another datagram can arrive between those two steps and get lost. TakeReceived swaps m_received out under m_lock, so the read and the reset happen in one step. It also clears m_accepted and m_refused, so the command records start over at the same point. CHLPeer gets the same function, and CHLTVPeer forwards to it.

Separately, CQ3Peer::Answer compares the raw text exactly, so "getinfo\n" gets no reply. I strip a single trailing line feed before matching. A test should pin down three things: "getinfo\n" gets the same reply as "getinfo", a fixed port is reported back by Port(), and a second TakeReceived call comes back empty.